The "Scale1024 to 512 and split it" command does nothing useful today. It should take the last 1024 image of the project's split and scale it to 512. It should then cut that into four 256 quarters (top-left, top-right, bottom-left, bottom-right) and save them as NAME_1 to NAME_4 beside the split's 512 level tiles. Quarters are JPEG quality 85. A file name that already exists must never be overwritten. Each save should report "ok" or why it failed. When there is no 1024 image to scale, the user should get a clear message.

This file already holds FullResolutionSplit and writeTile, which work from AppState, PictureBoxes and cGdiPlus. Nothing here covers the scaled quarter split, so I am adding ScaleAndQuarterSplit next to FullResolutionSplit. The harder part is deciding which image counts as "the last 1024 image". The answer depends on the run's size class. For a 1024 run it is the opened single image, or the last image of the folder sources excluding left-out ones. For a 4096 run it is the last piece in Tgroup1, which only exists once the 4096 split has been done. Any other size class has nothing to scale. In every case the destination is the Sgroup1 folder from TileSet. I am using currentRun and TileSet rather than building paths by hand, so the folder always matches the split's own layout. A small helper, last1024Image, returns the image and folder together, or nothing.

When that helper finds nothing, whether because the size class is wrong, nothing is open, or Tgroup1 is empty, I show one message. It says there is no 1024 image to scale and suggests opening 1024 or 4096 images, splitting a 4096 one first. Otherwise I load the image resized to 512×512 on white into boxes.scaled and hand off to QuarterSplit, which lives with StretchCopy. That function saves each quarter through a scratch file plus a hard link, so a name that is taken, even one created meanwhile, stays untouched. I run all of this under RunErrorPolicy, matching the neighbouring split, so a load or save failure is handled the same way.

The test should cover both branches. With nothing opened it should check the "no 1024 image" message. For a single four-coloured 1024 PNG, it should pre-create q_2.JPG in Tgroup1/Sgroup1. It should then check the message sequence "ok", "Not K … exists already", "ok", "ok", and that q_2 is unchanged. Finally it should check that the other quarters are 256×256 at quality 85 with the right colour in each.